When starting LibreOffice fails because fork() runs out of system resources, such as the process limit or memory, the user only sees a generic "office suite could not be started" message. That case should get the same clear out-of-resources report used elsewhere, so users understand the real cause.

In SuiteProcess::start, a negative return from ::fork() always throws a SuiteError. Its text is "The office suite could not be started:" followed by strerror(errno). For EAGAIN or ENOMEM this reads like a LibreOffice problem, when the machine has actually hit a process or memory limit. The project probably already has shared helpers in common/Resources.h, isResourceError and throwOutOfResources, that classify errno and raise a consistent out-of-resources error. I'll use them here instead of adding a special message in this file, so the report matches other places where resources run out. The description passed in is "a process for LibreOffice".

Both the check and the throw must read errno right after fork, before anything else can change it. Errors that are not resource errors keep the existing SuiteError path. A test, if fork can be made to fail (for example by lowering RLIMIT_NPROC in a child test process), should confirm that EAGAIN produces the resource error and not the generic SuiteError.